The capacity probe's helper reports progress as human-readable text lines that the app re-parses with a pattern. That rounds the fraction to whole percent, coarsens the time left to minutes, and carries no byte count. Progress should cross from helper to app as structured figures, fraction, bytes done and seconds left, without losing precision.

Today ProbeProgress holds a fraction and an optional secondsLeft. line() prints "Progress: " plus text(), and fromLine() reads that back with a regular expression. Because text() rounds, what the app gets back is a whole percent and a time left that past a minute is whole minutes. There is also nowhere to carry how many bytes have been written and read. ProbeJob mixes these lines in with the tool's ordinary output and spots the verdict by prefix. Since the helper now speaks HelperEvent for results, I make progress a HelperEvent too rather than widening the regex. I add bytesDone, filled by estimate() (including the zero-planned case), and replace line()/fromLine() with event()/fromEvent().

fromEvent() has to refuse other kinds of event and figures outside a sane range. The fraction must lie from 0 to 1, and bytesDone must be at least 0 and no more than 2^53, the largest a JSON double holds exactly. secondsLeft may be absent, but if present it must lie from 0 to 1e9. ProbeJob then hands event lines to fromEvent() and never shows them. The test should round-trip through HelperEvent::fromLine and keep the fraction, secondsLeft and bytesDone exactly, including a large byte count.